The test DateTodayIsUtcPlusOneHour is flaky. Just after a new second begins, its bracketing reads can lag the clock that g_date_aujourdhui uses, so the expected local time comes out one second off. It should pass reliably and not depend on timing.

Right now the test brackets the call to g_date_aujourdhui with std::time(nullptr) before and after. It loops until both readings agree, then adds 3600 seconds and compares against the fields it got back. The trouble is that std::time may be served from a coarse clock. Just after a second boundary that clock can still report the previous second, while the function under test probably reads the finer realtime clock. Both brackets can then agree on a stale second, and the comparison fails by one.

I'll take the bracketing readings from clock_gettime(CLOCK_REALTIME) through a small lambda, keeping only tv_sec, so both sides probably read the same fine clock. The retry loop and the before != after condition stay as they are. That condition still handles a second rolling over during the call. The only thing that changes is where the bracket comes from, and a short comment records why std::time is avoided.